Fitness scoring runs the raw-fitness program for every test row, turns its result into text, and then parses that text back into a number. That round trip is wasted work in the hottest loop. I want a numeric result that matches the text run exactly and is counted the same way.

At the moment RunProgram does three things in one body. It sets store_, functions_, the limit, the counters and countCeiling_. It then calls Evaluate(tree_) and afterwards clears store_ and resets countCeiling_ to INT64_MAX. TestFitness takes that string and calls ToNumber on it for each row. The class already has a private Number(node) path that works out numeric values without building text. What is missing is a way to start a whole run on it. I will move the setup and the teardown into private BeginRun and EndRun. RunProgram then becomes begin, Evaluate, end, and a new RunProgramNumber becomes begin, Number(tree_), end. Sharing the setup keeps the two entry points from drifting apart in their limit handling and counting. Copying the setup into a second entry point would invite exactly that drift.

The hard requirement is equivalence. RunProgramNumber must return ToNumber(RunProgram(...)) and leave the same EvaluationCount. That has to hold for results of every kind, including non-numeric text and runs cut short by the limit. A test should compare the two runs on a range of programs and limits.

The store's number caching is part of the same work. Because of it, RunPush now writes through store_->Set instead of assigning to the entry directly. A test should also check that numbers read after Push, Pop, Replace and assignments come out fresh.